Several tests repeat each other: one acquisition-loop test builds its own source and loop and diffs file sizes for every altitude case, and replay, end-to-end and dialog tests check the same record formats. I want each rule checked once, briefly, without losing coverage.

For each barometric altitude case, `TheRecordHoldsAnyBarometricAltitudeWithinItsFiveColu…` currently does the whole acquisition by hand. It makes a `MemoryByteSource` from `Rmc("123519")` and measures the track file's size first. Then it runs `AcquisitionThreadProc` on a new `AcquisitionLoop` and compares the bytes appended since that size against the expected B record. It also asserts that `loop.State().dAltBaro` still holds the unclamped altitude. That setup probably repeats what a `Fly` helper in the fixture already does: fly one stream and return the bytes the track gained. So I'll call it and compare its result with the expected record, whose five-column field clamps to "99999" or "-9999".

This drops two things. First, the display-state assertion goes, so I need to confirm the unclamped `dAltBaro` is checked somewhere else. Second, the `<< altitude` failure tag goes, though a mismatch still prints the column text. I'll make sure `Fly` starts from the same `window` and sensor values the loop used.

The same cleanup applies to the other test files. The replay test's B-record regex and once-a-second checks move into the end-to-end recording test. That one also gains a `Start` helper, and `Fly` will be built on it. The dialog's live-receiver test and the replay size and acceleration checks can go, once I check their coverage lives on elsewhere.